The incoming reference payment dialog test keeps everything it needs to itself: the helpers that build bank payment files (the fixed-width reference payments file and OP's CSV account statement), the helpers that read check marks and notes from the table model, the "already saved" note text, and the setup of a test company with a payer customer, a bank account and a loaded main model. Another payment import test needs exactly the same, and copying it would let the two drift apart. The shared pieces should be usable from other GUI tests, and this test should keep behaving exactly as it does now.

Today the test's anonymous namespace holds the company's domestic account number `companyBban`, an `irpPayment` that fills an `IrpTransaction` and can take an explicit archive ID, `irpFile` that wraps payments between a batch line and a sum-up line, `opLine` and `opFile` for OP statements, `checkMarks` and `notes` reading columns 0 and 4 of an `IRPTableModel`, and the `savedBeforeNote` text. The fixture itself owns a `TestCompany`, a `Registry` and a `MainModel`, and `openCompany` adds "Maksaja Oy" and an "Aktia" account, keeping their ids. `addInvoice`, `writeFile` and `openDialog` all work directly on those members.

None of this is specific to the IRP dialog. A second payment import test would need the same file builders and the same company with a customer, a bank account and invoices carrying reference numbers. So I move the file-level helpers into a shared `PaymentFiles` support header, and the company setup into a `PaymentImportCompany` object that opens the company, adds the customer and account, fetches the model, adds invoices with a reference, writes files into the company folder and opens the dialog with the file name set in the app settings. Keeping them as two pieces fits their nature: the file builders are pure functions with no state, while the company needs ownership and teardown.

The test then shrinks to one `m_import` member beside the answerer. I keep the thin member wrappers (`openCompany`, `addInvoice`, `writeFile`, `openDialog`, `saveButton`, `balance`, `payments`) so the test bodies stay readable, and I pull the needed names in with using-declarations so calls like `irpFile(...)` and `opLine(...)` stay unchanged. Everywhere the body touched `m_registry`, `m_company`, `m_model`, `m_customerId` or `m_bankAccountId`, it now asks `m_import` through `registry()`, `company()`, `model()`, `customerId()` and `bankAccountId()`; `refuseSettingsUpdates` and the `OtherProgram` setup in particular go through `company()`.

One helper stays local. The archive ID scheme, "200115" followed by the last five digits of the reference and the cents padded to five, is this test's convention for keeping payments distinct, so the shared `irpPayment` takes the archive ID as a required argument and the local wrapper computes it and passes it along with the account. The local version drops the optional archive ID parameter; I need to check that no test here passes one explicitly. The shared function has to build the line the same way as now: the reference right-justified to 20 and the amount to 10 with zeros.

Teardown order matters. Before, cleanup reset the answerer, then the model, then the registry, then the company, and the shared object must destroy its members in that same order: the model before the registry it points to, the registry before the company whose database it holds. Cleanup still resets the answerer first and the import object after it. `openCompany` must still fail if the customer or account cannot be added or the model cannot fetch, or a test would go on with bad ids.

The proof here is the existing tests: table model, save, failed save, bank account choice, the earlier-versions and timestamp cases and the rest should pass on both SQLite and PostgreSQL without any change to their expectations. That confirms the moved helpers produce byte-identical files and that the company setup matches the old one. The other test that will use these pieces will exercise them further.